The job-file machinery is being moved out of the application layer into its own reusable component, so the Python bindings' job wrapper no longer compiles against it. The bindings should keep working unchanged for Python users, opening and running job files exactly as before.

The `Job` wrapper in the bindings builds its `JobFile` in the constructor, with the GIL released. It passes the resolved path, the `ConsoleCapture` pointer and the `extendedModels` flag, and keeps the result in a `std::unique_ptr<app::JobFile>` member. Now that `JobFile` lives in the `jobs` namespace, both the construction and the member type have to name `jobs::JobFile`. This probably belongs to the same restructuring that gives `ResultFile` more of its own lifecycle, such as truncating and rewinding itself. I could leave an `app::JobFile` alias in place so this file needs no edits, but that would keep the old layering alive in the one consumer that matters. So I'm updating the reference directly.

The constructor arguments stay the same. The member order also stays the same: `console_` is declared before `file_`, so it still outlives the job that writes to it. The include that brings in `JobFile` probably needs a check to be sure it points at the new header. A test should build the extension and, from Python, open a job file, run it and read the captured console output, confirming the behaviour is unchanged.